The C++ sources do not follow the project's formatter. Namespace-closing comments carry two spaces before the slashes, long lambdas and calls wrap in differing ways, and include order drifts. Running the formatter therefore rewrites files and buries real edits in noise. The tree should be brought into a state where formatting it changes nothing, with no change in behaviour.

In this file the anonymous and `uc` namespaces close with two spaces before the comment slashes. The weak-self callback in `client_tie_t::on_check_url_request` breaks after its capture list so that the parameter list hangs on a continuation line. The formatter style that other files are being brought to puts a single space before the comment. It also fills the capture list up to the column limit, wraps it, and keeps the parameters on the same line as the last capture. I follow that style rather than hand-tune each case, because the aim is that running the tool leaves the file unchanged.

Only whitespace and line breaks change. The captures (`weak`, `serial`, `request_bytes`) and the body that locks `weak` and calls `on_check_done` stay identical, so behaviour cannot shift. The same pass probably touches tests, the IPC server, the squid helper and the exe-info code. No new test is needed: the existing suites should build and pass unchanged, and a formatter check run over the tree should report no differences.